The test double that records message boxes is awkward to assert against. Each test checks a box's kind, caption and text field by field, or rebuilds a "caption: text" string itself. That makes checks long and easy to leave incomplete. A test should be able to compare every box a step showed, in order, with one equality that also shows the kind, and a failure should be readable.

Right now ScriptedMessageBoxes is a class with a Kind enum and a Box struct, and its methods are defined in a separate source file. Tests assert shown.size() and then compare individual kind, caption and text fields. The merge workflow tests even have a helper that flattens boxes into "caption: text" and drops the kind in the process. I want each box stored as one string, "kind: caption: text", with kind being error, status or query. Then a test compares the whole shown vector against a list of strings, and gtest prints both sides on mismatch. A custom matcher or an operator== on Box would also work, but it keeps the indirection and makes failures less readable than plain strings.

I'll make it a header-only struct, which means including gtest there, because askYesNo uses ADD_FAILURE. askYesNo still records the question before taking the next answer from the deque. An unscripted question fails the test and returns false, so No stays the default. The old out-of-line definitions in the separate source file probably have to go, and the build should be checked. The ErrorList and MessageList tests move to whole-vector comparisons, and the workflow tests drop their flattening helper. The tests should pin down the exact prefixes and the ordering of queries alongside status boxes.